The builder dialog is missing several things a standard Windows dialog offers. The executable chooser lists only .exe files, so a batch or command script that Windows runs as a program cannot be picked without switching to "All Files". Neither F1 nor a Help command does anything, so there is no way to find out what the builder does or where it takes zip.exe from. When the dialog is minimised, it shows no proper icon and none is offered while it is dragged. The dialog should list .bat and .cmd files as programs, answer F1 and Help with an explanation, and show its icon when minimised.

Today the dialog procedure in CBuilderDlg::OnMessage handles only a few commands, among them IDCANCEL, which ends the dialog. Everything else goes back to the dialog manager. The chooser filter kExecutableFilter offers "*.exe" and "*.*". Nothing handles ID_HELP or WM_HELP, so F1 is ignored. Nothing paints the minimised window or answers WM_QUERYDRAGICON, even though the dialog keeps an m_hIcon.

For the filter, I widen the first entry to "*.exe;*.bat;*.cmd" and name it so in its label. Windows runs those scripts as programs. The launcher side probably has to treat them as console programs; that is IsConsoleProgram elsewhere, and it needs checking.

For help, I route the standard ID_HELP command to a new CBuilderApp::OnHelp. It says what the program does and where zip.exe comes from, in a message box owned by the active window. I declare the global theApp in the app header so the dialog can reach the one application object. WM_HELP, which is what F1 sends, turns into a WM_COMMAND with ID_HELP. That gives one path for the key and for any Help button, rather than two handlers drifting apart.

For the icon, WM_PAINT returns FALSE unless the window is iconic, so the dialog manager still paints the normal dialog. When minimised, OnPaint erases the background via WM_ICONERASEBKGND and draws m_hIcon centred using SM_CXICON/SM_CYICON. WM_QUERYDRAGICON is one of the few dialog messages whose result is returned directly from the procedure rather than through DWLP_MSGRESULT. So I return the icon cast to INT_PTR.

Tests should show that the chooser accepts a .bat or .cmd, that F1 brings up the help box owned by the dialog, and that closing with Escape still quits. The layout test should also check that no static label line is cut off. Each label's wrapped text height, measured as DrawTextW with DT_WORDBREAK computes it in the dialog's font, should fit its client rectangle.